Several GUI source files each declare their own private copies of the numeric property IDs for text elements (set text, current text, editing flag, laid-out width and height, maximum length), and each repeats the same create-from-registry-and-downcast boilerplate for child entities. The copies can drift apart without anyone noticing, and the raw hex values say nothing about their meaning. The input box should use one shared, named set of property IDs and the common way of creating typed child entities. Its behaviour must not change: same prompt, default text, editing flag, length limit and key handling.

Right now the input box keeps its own anonymous-namespace constants: PropTextSet 0x502, PropTextCurrent 0x503, PropTextEditing 0x504, PropTextWidth 0x506, PropTextHeight 0x507 and PropTextMaxLength 0x509. It passes them to SetProperty, GetProperty, SetStringProperty and GetStringProperty on its child elements. The message box, dialog frame, high-score scene and 2D scene carry overlapping copies of some of the same numbers, plus an alignment ID of 0x203 and a sprite frame ID of 0x306. Nothing ties these together. If a value is wrong in one place, that one dialog quietly misbehaves while the others keep working.

The fix for the IDs is to include engine/gui/PXPropertyIds.h and refer to named members by meaning. PXTextProp::Text is the setter, PXTextProp::GetText reads back the current text, and Editing, Width, Height and MaxLength cover the rest. The other files use the same header, and alignment becomes PXFontProp::Justify. I considered a plain shared set of constants under the old names. Grouping them by the kind of element they belong to reads better at call sites, and it makes clear that 0x203 is a font property rather than a text property. The mapping has to be exact: Text must be 0x502 and GetText 0x503, and mixing those two up would turn a read into a write.

The second part is child creation in PXEntityInputBoxType::Load. Today the loop skips an entry when g_entityRegistry is null or the ref is empty. Otherwise it calls CreateEntity with PXKind::GuiElement, dynamic_casts the result to PXEntity2DGUIElement, releases and re-wraps it on success, and loads the child's type. The dialog frame and dialog box constructors contain the same dance, so I'll route all of them through CreateEntityAs<T>(registry, ref, kind). It returns a typed unique_ptr or null. It needs to keep the null-registry and empty-ref guards and delete the object when the cast fails, because the old code let `made` destroy a wrongly typed entity. I still need to check the helper's body to confirm it does both.

There is one subtle difference. The old loop left m_children[i] untouched when it skipped an entry. The new code assigns whatever the helper returns, which can be null. The loop only runs while m_loaded is false, so the slots are probably empty at that point anyway. Even on a reload, clearing a slot whose ref no longer resolves seems more correct than keeping a stale child. Callers already guard GetChild results against null, so a missing child stays harmless.

The entity methods keep their behaviour: the constructor still sets Editing to 1, and SetPrompt still writes into Instructions. SetDefaultText still truncates to m_maxLength (clamped at 0), writes the text and re-enables editing. SetMaxLength still pushes MaxLength, and DialogKeyDown still pushes MaxLength before OnTextKey, then reads the edited text back into m_text. ChildSize still asks text elements for their laid-out Width and Height instead of the box size. Only the names change, so any value that differs from the old constant is a bug.

A test should check that each named ID in the shared header equals its former literal value. It should also create an input box and set a prompt and a default text longer than the maximum length. Then it should confirm that the input child receives the truncated text and the editing flag, and that a key press updates the text read back through GetText. A further case should cover a missing or empty child ref, so that Load leaves a null child without crashing. One more should cover a ref that resolves to a non-GUI entity, so that the cast failure yields null without leaking.